Mail actions that run work on a background thread leave their GroupWise connection tied to that thread. When the next step of the action runs on a different thread, it still reuses that connection, which belongs to a thread that has finished. Each step should use a connection that belongs to its own thread, so multi-step mail actions work reliably against GroupWise.

In TMailActionRunner::runOnWorker, the work runs in a thread made by QThread::create. The lambda catches cancellation, Error and std::exception, then queues done back onto the application thread through QCoreApplication::instance(), and only calls it if the runner still exists. The send-mail helper keeps its GroupWise commander in m_commander, and that commander probably gets created lazily by whatever call first needs it. If work() triggers that creation, the connection is made on the worker thread. The helper keeps it after the thread ends, and the following step, on the main thread or on another worker, then talks through an object bound to the wrong thread. The new header comment states the rule plainly: the connection belongs to the thread that made it.

The fix is to drop the commander on the same thread that made it. That happens after work() and its catch blocks, but before the completion is queued. Placed there, it runs on success, error and cancellation alike, and it runs while the worker is still alive. Resetting it later in done would happen on the wrong thread. I capture m_helper by value so the lambda does not reach through self, which may already be null. This assumes m_helper is a shared pointer, which I still need to check. ReleaseCommander simply resets m_commander, and the next command opens a fresh connection. A test should run two steps in sequence, one on a worker and one on the main thread, and confirm the second opens its own connection. It should also confirm that release happens even when work throws.